The `is_priv_esc_command` helper only wraps a check on `program_rule(name).command` against `CommandRule::kPrivilege`, and that same check can already be made directly. Remove the redundant wrapper and its header comment, so privilege escalation has one way to be asked about, and keep the test coverage for it.

Right now `is_priv_esc_command` is a public one-liner. It returns whether `program_rule(name).command` equals `CommandRule::kPrivilege`. Its header comment names su, sudo, doas and pkexec by base name, but that list really lives in the program rules. The comment can drift from the rules, and the wrapper adds a second name for a fact callers can read straight from `program_rule`. Keeping it would mean keeping that duplication, so I am deleting the function and its declaration rather than extending it.

The HelperPredicates test currently calls the wrapper. It should assert the same facts against `program_rule` directly. The full path `/usr/bin/sudo` must yield `kPrivilege`, which pins down that lookup by base name still holds. `sudoedit` must yield something other than `kPrivilege`, so the test uses `EXPECT_NE` instead of checking for a specific rule. I still need to search for other callers of the wrapper and update them the same way.